The detector tests for glide_stats build their expected values by hand. The pulse-train input is generated with a hand-written Gaussian loop. The "each detector is its library function" check rolls its own loop: one stepper per dimension over interleaved samples. The shared glide harness and the reference helpers already cover both jobs. Keeping separate copies invites drift between test files. The tests should rely on the shared helpers so every suite checks against the library in the same way.

Today `pulses` fills a vector sample by sample. Each sample gets a 0.001·t ramp plus Gaussians of height 10 and width `sd`. The pulse centres start at period/2 and advance by `period` while below n + 8·sd, and each pulse is cut off beyond 8 sd. In `EachDetectorIsItsLibraryFunction`, each case makes `c.dim` steppers with `c.make()`. Sample i goes to stepper i % dim, and the outputs are collected as `want`. The glide_stats function tests repeat that same loop, and the harness holds a templated `run_library` with init/process/release pointers that does the same job in another shape.

I'll have the harness offer a single `library_values(x, dim, make)` taking a factory for `ref::Stepper`, and call it here in place of the inline loop. For the input I'll call `ref::bumps` over `ref::regular(period / 2, period, n + 8 * sd)` with height 10 and width `sd`, then add the ramp on top. This needs `reference.h` included. I pass the trailing zeros unchanged. What they do, and whether `bumps` keeps the 8-sd cutoff, I still have to confirm in that header. If the cutoff differs, the tails change and the test input is no longer the same. I'd rather reuse the shared generator than keep a second Gaussian loop.

The test's claims stay as they are. The detector output must exactly equal the library's interleaved values. For peak_max and dip_slope_min, at least 14 ones must appear, confirming the pulses are still found with the new generator. The extra heart-rate checks are kept too.